Several C++ sources in the logger (the OTLP API-key manager, the OTLP and server outputs, and the logger setup) have lines longer than the column limit the project's formatter now enforces. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up wrapping noise. Bring these files into line with the current formatter configuration so that a format run leaves them untouched. Behaviour must not change at all: same requests, same JSON, same error codes and messages, same threading. The only goal is a clean baseline so later functional changes stay readable in review.

In the API-key manager, the code works as intended. `managerWithHostname` builds a shared manager on `UserDefaults::standard()`. `getApiKeyWithSuccessHandler` starts one request and hops back onto `queue_` to call `finishFetch`. `requestApiKeyWithSuccessHandler` issues a GET with an `Accept: application/json` header. Its callback reports a transport error as is, reports a non-200 status as `kErrorDomain` code -1 with "Request failed with error code …", reports a JSON parse failure as `NSCocoaErrorDomain` 3840, and otherwise walks `clientSettings` then `LoggerApiKey`. A missing or empty key gives -999 "An unexpected error has occurred". Nothing in that logic needs to change. The trouble is only layout. Several signatures, one failure lambda and the whole `dataTask` call are written for a wider line than the formatter now allows.

The other files have the same problem. In the OTLP output, the one-line `buildUrl`, the `resource` initializer, the nested `resourceLogs` payload and the `payload.dump(...)` calls in `writeLogs` and `postLogs` all run long. In the logger, the constructor parameter list, `calculateServerTag` and the output-setting registrations in `defaultConfigurationWithHostname` are too long. In the server output, the error-description ternary, the network observer registration and the body of the `writeChunk` completion lambda in `callWriteChunk` all exceed the limit.

I'll run the project's formatter over every affected file instead of wrapping lines by hand. Hand edits would look fine to me but could still disagree with the tool on small choices, and then the next format run would churn the files again. The formatter decides some layouts I wouldn't pick by hand, and I'll accept them. It bin-packs the `resource` attribute pairs two per line. It moves `std::move(request)` onto its own line under `dataTask(`. It hangs the `TWVreloServerOutput` option list off `serverTag`. Arguing with those would mean adding clang-format off regions or trailing-comma tricks just for taste, and that defeats the purpose of a tool-owned style.

The risk in a pure reformat is that something other than whitespace slips in. So I'll compare the token streams, not the visual layout. Lambda captures such as `[success = std::move(success), failure = std::move(failure)]` must stay identical. Early `return`s inside the callback must stay inside their `if` blocks after re-indentation. No initializer-list entry may be dropped or reordered. That matters most for `resource`, because its keys become OTLP attributes. The nested braces of `instrumentationLibraryLogs` must also balance exactly as before. String literals and numeric codes (-1, 3840, -999, the buffered-output values 5, 10 and 0) must come through untouched. The comment about network changes arriving on the main thread must keep its wording.

Other files in the tree probably also exceed the new limit. I'll run the formatter over the whole source set, or at least check the rest, so the format check passes everywhere and not only in these files. If the formatter configuration itself still needs its limit lowered, that belongs in the same change so the files and the config agree.

No new test is needed, since there is no new behaviour. The existing tests for the key manager's error mapping, for the OTLP payload shape and for the server output's retry path should pass unchanged. I'll confirm that, and confirm that a second formatter pass produces no further edits. If a format check exists in CI, it should pass on these files afterwards.